A few lines in the event codec reader test run past the project's line width. Each loop that feeds cases to `expectSameRead` spells out `std::vector<std::string>` in its header, and one line of the number list holds two long literals side by side. Some other sources have the same problem. These long lines make the test hard to read and to review. I want the test's lines to fit the width, so that it reads like the rest of the code. The test must check exactly the same inputs, in the same order, with the same labels.

`ReaderFailsExactlyAsTheLibraryOnBrokenText` builds several lists of strings and passes each one to `expectSameRead`: trailing and leading junk, escapes spliced in at `host`, numbers, and whole other documents. There are four range-for loops, and each writes its list as a braced `std::vector<std::string>{...}` inside the loop header. That type name is long, and the first elements follow it on the same line, so every header runs long. In the number list, one line also holds both the 0.1… literal and the long pi literal.

The main problem is the repeated type name. I will declare one local alias, `Texts`, for `std::vector<std::string>` just before the first loop. All four loops sit directly in the same test body, so one alias covers them. It has to come before the trailing-junk loop, because that loop uses it first. I will split the number line so the pi literal gets its own line. The continuation lines of each list can stay as they are.

I considered breaking each loop header across lines instead, but that adds noise four times over. I also considered a bare `std::initializer_list`, but a braced list of mixed literals and `std::string(1, '\0')` would not deduce well. The element type has to stay `std::string` in any case. A `const char*` would cut the embedded NUL case down to an empty string, and `"\xFF"` and the other byte cases must stay whole strings. An alias to the same vector type keeps each element's type and value exactly as before.

Nothing about behaviour should move. The elements, their order and the label strings built from them all stay the same, so the same inputs reach `expectSameRead` in the same order. The other sources get the same kind of cleanup: a reflowed comment above `readMembers`, and a wrapped condition in `EventText::appendReusing`. That condition now names the member's bit once as `memberBit` and reuses it for the index, which is the same expression as before. The comment added above the size check describes what the code already does. Those edits are about width too. I still need to make sure the new `<string>` and `<string_view>` includes there do not clash with anything.

No new test is needed. The existing test should still compile and pass, and it should still run the same set of cases. Some elements are sensitive to how they are built, such as the embedded NUL and `"\xFF"`. If one of them were quietly changed, the library comparison would probably show it, because the reader and the library would then be fed a different document.